When the inpatient register is printed for a date range, long entries do not fit the fixed columns of the list. A long department, a full admission time, a ten-character ID number or a seven-digit amount runs into the next column or lands on top of its text. A rule or a text can also end beyond the printable area of the landscape sheet. Each field should stay inside its own column, drawn smaller where that is enough. A field still too long at the smallest size should be cut after a whole character, never in the middle of one. Nothing should leave the printable page.

The register list prints each record at fixed column positions. The fields start at x values 200, 350, 420, 500, 660, 900, 1350, 1500, 1600, 1750 and 1900, with 2400 as the outer edge. As far as I can tell, each field is drawn at one fixed size whatever its length. Short entries like "李四" or "康复科" fit. "儿童康复科", "2010年12月28日18时45分", "YB20100001" or "1234567" probably do not, so their text crosses the start of the next column. Nothing checks a field's printed width against the space its column has, and that is the cause.

I want a fitting step for each cell. First I try smaller sizes down to a floor. If the text still does not fit at the smallest size, I cut it. The cut has to fall after a whole character. The register holds GBK text, so a cut at a byte count can split a two-byte character and print garbage. I considered wrapping long fields onto a second line instead. That would break the fixed row spacing, and the page-break logic the long-list test relies on assumes one row per record. Cutting is the smaller, more predictable change. Where a rule's right end falls past the printable width, it should stop at that width, the way the bill's lines stop at 2015 on the portrait test page.

The edge cases show what the result should look like. "腰椎间盘突出症伴右下肢放射痛及颈椎病" is the longest field in the test. "儿童康复科" should come out as "儿童康复", and the admission time as "2010年12月28日18时45", losing the 分. Figures like "1234567", "2010000001", "YB20100001", "诸葛明" and "A-128" must stay whole, only smaller if needed. The second record's short "康复科" must still print in full. This confirms the fitting leaves texts alone when they already fit and does not cut them by habit.

The report and bill tests need the same checks on their printouts. So I want one shared helper that all of them use, layout_check.h, rather than each test carrying its own copy. It should collect the printed text boxes and rules from the recording printer's log. It should also report texts that overlap each other and texts that lie beyond a right and bottom bound.

The new test appends a long record and a short one for December 2010 and prints that range. It checks that the printer got a landscape orientation. It takes the printable width and height of the landscape test page, converted to 0.1 mm. It then requires that no two texts overlap, that no text lies past the right edge or below the bottom, and that no rule lies past the right edge. Next it finds the print-time line's y and skips texts above y 500, which are the title and headings, and texts on the print-time line. For every other text it finds the next column start after the text's x and requires the text to end at or before it. Finally it checks that each expected string, whole or cut, appears among the printed texts.